Today the only way to set up the program's data folder is to go through the whole start procedure. That procedure creates or repairs config.ini, the two history files and the page assets, but it also checks for the player engine and shows the main window. We want the folder preparation available as a step of its own, so it can be run and tested without starting the full program.

Right now `Startup::run()` returns false early when `m_platform.player->isAvailable()` fails. After that it builds `settingsPath`, calls `PrepareSettingsFile` and keeps the returned value. It then ensures the network and local history files and calls `installPageAssets()`. Later it checks that each history page exists, registers the URL protocol when the value isn't "2", and shows the main window. The folder work sits in the middle of that flow, so it can't be reached without the player check and without the window showing.

I'll pull those four steps into a public `prepareFolder()` that returns the S_q/ni_x value from `PrepareSettingsFile`. I'll also declare it in the header with a comment. `run()` just calls it in the same place, so the order of work is unchanged and it still happens after the player check. I prefer returning the value over storing it in a member, because `run()` only needs it once for the "2" comparison. With `settingsPath` gone, the `WriteSetting` call builds `m_folder + "/config.ini"` directly.

A test should call `prepareFolder()` on an empty folder. It should check that config.ini, both history files and the page assets are created, and that the returned value matches what is written in the ini. A second call on the prepared folder should repair, not duplicate.